The logic that runs and watches CAD sessions is still tied to the Windows app layer, next to the window code. That logic covers stopping a run, ending or leaving hung calls and the run deadline. Because of this, it cannot be built or tested apart from the window. It should live on its own, and the app's exit path and its tests should keep working against it unchanged in behaviour.

Today the exit test's Host implements `CadExit` from the app's Windows layer, and `HungCall` comes from that layer too. `ExitSequence` takes a `CadExit&` and asks it to stop the run, report whether it is active, find hung main and further calls, end them and give up on the CAD side. The coordinator behind it reaches into Windows-only pieces directly: `win::localNow()`, `ConsoleOutput` and the concrete `CadSessionOwner`. That is why the run logic cannot be separated from the window.

I am moving `CadExit`, `HungCall`, `RunCoordinator` and `CadSessionOwner` into a `run` namespace. The coordinator then works against an abstract `RunSession`, and `CadSessionOwner` implements it. Time and console output go through the host (`localNow()` and a teller). The deadline moves into the run itself. For this test file, only the include path and the `run::` qualification of `CadExit` and `HungCall` change. The overrides keep the same signatures and the same trivial returns, so the test's exit steps, such as "clean up", should come out unchanged. `ExitSequence` needs the matching retyping. The tests should still show that the exit sequence drives stop, clean-up and the hung-call questions through the interface exactly as before.